When the proxy flag is set but no proxy host is configured, resolving an HTTP URL can fail outright. This happens if the URL's absolute form is too long for a request text, even though the direct request would fit. Without a proxy, the flag should change nothing, and such URLs should resolve directly.

Today, when `proxyFlag` is 1, `ResolveHttpUrl` goes into the proxy branch. There it parses the URL and builds the absolute-form request. Only after copying `g_httpProxy.hostName` into `host` does it check whether that name is empty; if so, it falls through to the direct path. Any failure before that check, from `ParseHttpUrl` or from a part that does not fit, returns -1. So an empty proxy setting still makes the absolute form a precondition. A long host plus path can exceed the request text while the bare path fits. I will test the proxy host name up front, together with the flag. With the check there, the branch always has a real proxy and returns 0 unconditionally, and the late empty-host test is no longer needed.

Tests share the global `g_httpProxy`, so each case should set it and reset it however it ends. One case should pin down the new behaviour. With an empty proxy host and flag 1, a 60-character host and a 65-character path should resolve directly: it should return 0, give back that host and the bare path as the request, and use port 80. The existing proxy case should keep producing the absolute URL.